The main window's constructor has to hand every controller long positional lists of menu actions, tool-bar items and widgets. These lists are fragile. Each argument must line up with a struct field by position, and a single slip silently wires the wrong control. Adding or renaming a designer item means editing the window and the controller together. The goal is for the window to pass only the real widgets each controller needs, named so each one is clear at the call site. The menus and tool-bar actions, which all carry designer object names, should stop being threaded through the window.

Right now the constructor calls `m_layout->SetItems`, `m_myShow->SetItems`, `m_sound->SetItems`, `m_slideShow->SetItems`, `m_startup->SetItems` and `m_menus->SetClientWidgets` with brace lists. Some of these run past twenty entries and mix `QAction*`, `QMenu*`, labels, timers, grids and preview panels, in whatever order each controller's `Items` struct declares. The `InputController`, `HelpAndVersionController` and `OptionsController` constructors take similar lists of `menu.X()` and `tools.X()` pointers. `MenuController` also gets the whole `menu` and `tools` objects. `LayoutController::Queries` carries an `actionNamed` callback, used only so the layout can find buttons by name when it sets tooltips.

The root problem is that actions and menus already have stable object names from the designer. Fetching them through `mainMenus()`/`toolBars()` accessors and passing them positionally gives nothing the names don't already provide, and it makes every call site an unreadable column of pointers. The order is the only contract, and the compiler can't catch a swapped pair of `QAction*`.

My plan is to split each controller's `Items` in two. A `Widgets` struct keeps only what is not a named action or menu: the client area, status panels, the show grid and label, tool bars, the tree view, timers and the previews. A private `Actions` struct gets filled inside `SetWidgets` by looking each entry up on the window by object name, using the lookups in `platform/designed_widgets.h`. Every call site switches to designated initializers, so each pointer sits next to the field it fills and unmentioned fields stay null. I considered keeping the positional structs and only adding designated initializers. That would fix readability, but the window would still own knowledge of every action each controller touches. Name lookup puts that knowledge in the controller that uses it. `LayoutController` can then drop `actionNamed` from `Queries` and look up the tooltip buttons itself. It can also connect `TBMonitorSelection`, `TBNrOfThumbs` and their `MS` counterparts, along with `MMainMonitor` and `MSecondMonitor`, right where it resolves them.

Because the lookups happen inside `SetWidgets`, ordering matters. Each `SetWidgets` call must come after the menus and tool bars exist, which `mainMenus()`/`toolBars()` already guarantee earlier in the constructor. `MenuController` loses its `menu` and `tools` parameters, but it still needs `BarRows`, so I pass `menu.BarRows()` as a widget. `HelpAndVersionController`, `OptionsController` and `InputController` drop their action lists, so their constructors and headers must change and they need their own name lookups. Every controller's header and `SetWidgets` definition needs a look for this.

Some edge cases are now silent. A misspelled name or an item missing from the designer gives a null pointer, so every use of an `m_actions` member has to stay null-guarded, as `TBMonitorSelectionClick` already does with `PopScreen`. The `onClick` helper connects only if the action is found. One thing to verify: if `SetWidgets` were ever called twice, `LayoutController` would connect its click handlers twice. It is called once here, but the comment should say so.

A test should build the main window. It should then check that each controller's resolved actions are non-null for every name it asks for, which catches typos against the designer names. It should also check that triggering `MMainMonitor`, `MSecondMonitor` or `TBNrOfThumbs` still reaches the layout handlers exactly once, and that the running and stopped hints still set tooltips on the named actions.